The text-size dialog still uses a hard-coded French title, "Taille du texte", while other user-facing strings are moving to a shared set of localised texts. It also sets the document font on its own, duplicating logic found elsewhere. The title should come from the shared localised texts, and applying the stored text size should behave the same everywhere, so that sizing and translation stay consistent across the app.

Today WTextSize sets its window title from a French string literal. In PBOk_Action, once Size falls within MinSize to MaxSize inclusive, it stores the value in DivivMabo::TailleDuTexte and then reaches into the main window's text area itself. It takes ::MW()->TA(), copies the font, sets the point size and puts the font back. App::Event_Open and App::ReadFile repeat the same few lines, which is the only reason this dialog needs QPlainTextEdit at all. I will add one method on MW that applies the stored size to its own text area and call it from all three places. That lets me drop the QPlainTextEdit include, and the dialog no longer touches MW's internals.

The title will come from the localisation header, like the other captions being moved there. The range check stays the same. Out-of-range sizes are still not stored and not applied, and WritePreferences and hide still run either way. A test should pin two things. After OK with an in-range size, the text area's point size equals TailleDuTexte. After OK with an out-of-range size, both the stored value and the text area's point size stay unchanged.